A MIME part whose header has no empty line after it is handled badly today. Parsing fails outright when the empty line is missing, so a multipart preamble cannot be fetched as part 0. A stray line that is not a field is skipped, and the field-like lines after it are still read as header. The in-memory part parser and the streaming FETCH scanner should agree, as MIME readers do: a part's header ends at its empty line, or just before the first line that is neither a field nor a continuation. That line starts the body.

Today CMessagePart::Parse walks the data looking for CR LF line ends with its own helper. It returns false when there is no empty line at all, including for empty input and for a lone "A: 1". It treats a line holding a NUL as the end of the header, and it quietly passes over a line without a colon as if it were part of the header. Because of that, GetPart(0) on a multipart with a preamble fails, since the preamble has no empty line. A part like "first line text / Content-Type: text/html / blank / body" is also read as typed text/html, when the visible text before the field means it really has no header.

The scanner side already finds a header's end with the incremental CMimeHeaderEnd. I'll have Parse feed its whole input to that same object and take the header length and body start from it, rather than patching the hand-written loop. Then there is one definition of where a header ends. The reference parse in the scanner tests can also use it for every entity below depth 0, and piece-by-piece scanning and whole-mail parsing cannot drift apart. The mail's own top-level header keeps running to its empty line, so the reference stays as it is at depth 0. That includes a message/rfc822 mail whose first header has a non-field line.

Several edge cases need pinning. A "From " line, a folded continuation and a line with an empty name before the colon all stay in the header. An unterminated last field stays header, with an empty body. An unterminated last line that is not a field becomes the body. A line beginning with a lone CR ends the header, and the body rewrite then turns that CR into CR LF. A NUL line no longer ends the header; it begins the body, so the body is "xx\r\nbody" rather than "body". Empty input and input without any line end now parse successfully.

The digest rule has to be settled alongside this. A digest part is message/rfc822 only when it has no Content-Type field at all. A field that is present but empty, or names garbage, leaves the part as text. Parsing therefore has to remember that the field was read, not just whether the type string came out empty. ParseHeaderBlock and ApplyMimeHeader both need the same rule, with their comments corrected.

In the tests, the existing "no colon here" line has to leave the big header test, because it would now cut that header short. The header-edge table flips its false cases to true and changes the NUL case. A new table-driven test should check the content type, the header lines kept and the exact body for each of the cases above. The preamble test should expect part 0 to succeed with body "preamble". On the scanner side, a mail covering these cases should give the same structure at every piece size.